The plant-configuration dialog's grids (motor, laser, machine, speed and the system counters) don't look or behave like the other grids in the application. They have plain stock headers and name cells, and the in-place editors are ordinary stock edit and combo boxes with no frame. None of them carry control ids, so tools and tests that look controls up by id can't find them. Also, if the drop-down cell editor loses focus to something other than its own popup, it stays open. The grids should match the shared look, carry their ids, and close that list without storing the value.

Today CGridPage builds a bare QTableWidget by hand. It sets the column count and labels, hides the vertical header, makes rows 20 pixels high, turns off edit triggers, selects whole rows and sizes the columns. The first column is 200 wide; the rest are 80 when the model has more than two value columns and 160 otherwise. The blue header with white text comes from a stylesheet. The editors laid over the viewport are a plain QLineEdit and a plain QComboBox, and no widget gets a control id. The system page repeats the same setup separately, without the row height and without the coloured header. Each name cell is painted by setting the background on its QTableWidgetItem.

The project already has shared Qt controls for this: a colour-aware list control plus framed edit and combo boxes. The grids should be built on those instead of stylesheets on stock widgets. I'll put the shared setup in one local MakeGrid helper that both CGridPage and the system page use: 20-pixel rows, grid lines, and a header coloured through the list control's own header API, with columns inserted left-aligned at the given widths. That way the two grids can't drift apart again, which is what happened with the system table. Name cells get their grey through SetItemBkColor rather than item brushes, so the list control owns the colouring. I'll keep the grey and the header blue as constants.

The constructor needs to know which id its grid carries, so it takes a listId. The call sites pass 6021 for motor, 6010 for laser, 6028 for machine and 6027 for speed. The edit box gets 6016, a dark grey frame and a 13-pixel font; the drop-down gets 6008. The system table is also given id 6028, the same as the machine grid, and I should check that this doesn't collide in whatever looks controls up by id. In the header, the forward declarations and the return types of Table, EditBox, ListBox and SystemTable change, so any caller relying on the old stock types needs a look.

The focus problem: once the combo is shown over a cell, nothing closes it when the user clicks elsewhere. A widget-level filter installed on list_ fixes that: on FocusOut it calls HideEditors. The catch is that opening the combo's own popup also takes focus away. I tell the two apart with the event's reason and ignore Qt::PopupFocusReason, otherwise the list would vanish the moment the user opens it. I also skip the filter when the list is already hidden, so a stray focus change doesn't re-run the hide path. HideEditors, not CommitEdit, is the intended action: leaving the list drops the choice, the same as backing out of an edit. Overriding eventFilter on the page is simpler than subclassing the combo, and the filter passes the event on afterwards.

Edge cases: the edit box and the list should still lie exactly over the clicked cell's visual rect. Clicking a list row while an edit is pending should hide the edit. Refresh must still hide the editors before rebuilding the rows.

A test should open the dialog and check that the motor grid is found by id 6021, that rows are 20 pixels, and that name cells are grey. It should click a numeric cell and check the edit's geometry against visualItemRect, its frame colour, and that the current value is selected. It should then click a list cell: the edit hides and the list shows its choices. After changing the index, a popup-reason focus-out should leave the list open, and a mouse-reason focus-out should close and clear it. Finally, OnOk should leave the held parameter at its default value, showing that nothing was stored.